The banded solvers are specialised on the system size and bandwidth at compile time, but those values are copied into the per-solve state and read back from it in every helper. The same happens with the running set of lanes to hand back unsettled, and with the pivot row's stored end in the inner loops. The compiler probably cannot treat these as constants or keep them in registers, so the fixed-size versions may lose much of the benefit of being fixed. The inner loops should see the size, bandwidth and these values directly, with bit-for-bit identical results and settled-lane masks.

Both `solve_banded_sized` and `solve_banded_lanes_sized` start by writing `N ? N : n_runtime` and `N ? BANDWIDTH : bandwidth_runtime` into `Band` or `LaneBand`. From then on, `clear_rows`, `banded_column`, `stored_entry`, `exchange_lane_rows`, `normalise_lane_row`, `clear_lane_row` and `clear_lane_rows` read `band.n`, `s.n` and `band.bandwidth` back out of that struct. The lane solver also keeps `bad` in `LaneBand` and ORs into `s.bad` inside the column loops.

The struct goes by non-const reference into helpers that also write through `double*` and `lane_vector*` pointers. My guess is that the compiler, which has to allow for those writes reaching the struct, keeps reloading `s.n` and `s.stored_to[j]` and keeps storing `s.bad` back to memory. That would lose the specialisation for a fixed N: the `i * n + c` index math and the loop bounds would stay runtime values.

The cleanest fix is for the structs to hold only what really changes per row: `end_of` in `Band`, and `stored_to` plus `holds_negative_zero` in `LaneBand`. I'll compute `n` and `bandwidth` as locals in the sized entry points and pass them down as plain `std::size_t` arguments. Once these helpers are inlined, the compile-time values reach every index. `bad` becomes a local `lane_bits` in `solve_banded_lanes_sized`, passed by reference to the helpers that flag lanes, and `lanes_without(bad)` reads it at the end. Another option is to make `n` a template parameter of each helper, but the N == 0 runtime path needs a value anyway, and an argument covers both cases.

Alongside this, I'll read `s.stored_to[j]` once into `end`. In `normalise_lane_row` that is safe because the first loop only writes `pivot_row` entries. The negative branch then fills from `end` to `n` before setting `stored_to[j] = n`, so it must use the old value, which `end` keeps. In `clear_lane_rows`, `end` is read once and passed into `clear_lane_row`, which then no longer reads `stored_to[j]` itself. That holds because `clear_lane_row` only updates `stored_to[i]`, and `i` is never `j`. The rows below run from `j + 1` to `reach`, and `for_rows_above` visits finished rows above `j`, so probably `i < j` there, but I'll check that helper. The `common` test and the held pivot row keep their meaning with `end`.

Every call site changes: `banded_column` passes `n` into `clear_rows`, `solve_banded_sized` passes `n` and `bandwidth` into `banded_column`, and the lane solver passes `s`, `bad` and `n` down the chain. `reach_of`, `band_end` and `finish_column_fully` already take plain sizes, so they stay as they are. I'll also search the rest of the project for any other use of `Band::n`, `LaneBand::n`, `bandwidth` or `bad` on these structs, since those fields will no longer exist.

Nothing numeric should change, so tests should compare results bitwise against the current behaviour. They should cover fixed N and BANDWIDTH instantiations and the runtime (N == 0) path. They should include a negative pivot, which turns zeros into -0.0 and extends `stored_to` to `n`. They should include row exchanges where `stored_to` differs between the two rows, and a non-banded matrix that falls back with `left_to_full`. They should use a non-zero `finished_rows` mask, and have lanes made bad by a zero pivot, a -0.0 or non-finite right-hand side, or an overflowing quotient, so the returned mask of settled lanes stays exactly the same.